When a Firebird connection breaks, the database object only learns of it when one of its own operations meets the failure and marks the connection lost. A loss found on another thread, or by the attachment itself, goes unnoticed, so reconnecting and failure reporting do not happen. Any loss of the attachment should be treated the same way, from whatever thread finds it, so that the next action started from the event loop connects again.

Today MarcaPerdida disconnects, sets FPerdida, clears FReligaLiberado and posts a queued call back to the event loop that sets it true again. That only runs on this object's own path. The attachment already has its own lost flag, which markLost can set from any thread, for example while a cancel is running, and the database never hears of it. I want the attachment to report the loss through a callback. I'll install that callback in a single adoption routine, Adota, which both SetConnected and AdotaConexao will use. The callback goes to AoPerder, which holds the part of MarcaPerdida that arms the reconnect. MarcaPerdida keeps only the disconnect and the FPerdida flag.

AoPerder can run on any thread while the event-loop thread reads FReligaLiberado, so that flag becomes std::atomic<bool>. The queued LiberaReligacao, which runs on the object's own thread, also calls NotaFalha before it releases the reconnect. When the connect fails inside VerificaConexao there is no attachment to report the loss, so AoPerder has to be called there by hand. Without an event dispatcher the flag is set at once. Tests should show two things: a killed server is reached again on the next action, and the flag is cleared even when the loss is found off the event-loop thread.